The early check that decides whether the command line only asks for help or the version disagrees with the parser that actually answers. It matches a handful of exact words, so Qt-style options such as "-reverse" and spellings like "-help" are misjudged. The early decision should always agree with what the application's parser does.

Today asksForInformation walks argv and returns true when any argument is exactly "-h", "--help", "-?", "-v" or "--version". The real answer comes from a QCommandLineParser set up by describeOptions. That parser reads arguments by its own rules, so the two can disagree. Under the default single-dash mode, a word like "-reverse", one of Qt's own options, is read as a cluster of short letters that includes "v", so the parser may answer with the version while my check says no. In the other direction, the hand scan also matches a "--help" that comes after "--", where a parser treats it as a positional argument. Keeping the word list in step with the parser's rules by hand will keep going wrong.

So I build the argument list from argv with fromLocal8Bit, run a throwaway parser through the same describeOptions, and ask isSet for "help" and "version". In describeOptions I also set ParseAsLongOptions. Single-dash words are then whole options, as Qt's own are, for both parsers. Qt's options are unknown to this throwaway parser. I expect parse to still record the known options even though it reports failure, but I should confirm that. --help-all stays with the application, because its help also lists Qt's window options. The string_view include goes. Tests should pin down these cases: "-reverse" is not a request for information, "-h", "-?", "--version" and "-help" are, "--help" after "--" is not, and "--help-all" is not.